When the game cannot start, the line that goes to the terminal and what the game's log records do not match. Some failures log their own wording, some log nothing the user saw, and a cause told after the first one leaves no trace. Every fatal start cause should land in the log, in the exact words the user is told.

In Framework::OnInit and CreateAnimationManager, each failure does two separate things. It writes its own debug text, such as "SDL is not running: cannot start", then calls StartFailure::Tell, which prints the formatted line to stderr only for the first cause. So the log and the terminal drift apart. I am moving every site to StartFailure::Fail, which builds the line once, writes it to the given Debug log, and then tells it. Passing `this` works because Framework is used as a Debug here; it probably is one through Application. The SDL check's own DebugVar becomes redundant and goes away. The TTF and window paths keep their short internal notes, "Could not initialize TTF system" and DebugOut, because those add context. Debug::DebugFlush still runs afterwards in the window case.

Fail returns an exit code. OnInit and CreateAnimationManager ignore it and still return FailInit() or nullptr. Only the first cause reaches stderr, but each later cause is still logged. Application, Mahjong, FileNotice and main move to the same call. A test should check that both the first and a later cause appear in the log, while stderr holds only the first.